The player's main window class has grown to manage much more than the player. It creates and owns the playlist, lyric maker, lyric editor, floating lyric window and display options windows. It also holds all the logic for nudging and saving the lyric offset, and it feeds lines to the full-screen screen saver. This makes the class hard to read and hard to test in pieces.

I want each of these concerns to live in its own unit, with the main window only wiring them together. What the user sees must not change: the same windows, the same keys, the same messages.

Today Form1 keeps raw pointers to Playlist, Lyric_Master, Lyric_Displayer and Form1b, plus a QPointer to Form2. Each is built lazily in its own accessor, gets the window icon (except the playlist) and some have signals connected. All of them are deleted by hand in Form1's destructor. The maker block in command5Click builds Form2 with a fresh engine connection, sets WA_DeleteOnClose, and wires unloaded to re-enable the player and lyricsEditorRequested to showLyricEditor. The offset nudge is a by-value LyricNudge. It is driven by lyricEarlier, lyricLater, moveLyric and saveLyricOffset, plus a table of three actions (Alt+Left, Alt+Right, Alt+S) added to the window so the keys work without the menu. The screen saver side is a lazily made ScreenSaverLink, an m_feeding flag and fullTick. fullTick substitutes "Translated Lyrics" into Text2 when that pane is disabled, because the screen saver reads that text as "no translation", and then sends both lines.

These are three separate responsibilities tangled into the player's lifetime and state, so I will give each its own QObject owned by Form1 as a child. A windows holder takes a Needs struct: engine, prompts, failures, both panes, and a position function that reads Slider2. It exposes the same lazy accessors and has* queries, and showMaker. It re-emits playRequested, makerClosed and playerWanted for Form1 to connect. A screen saver feed takes the two panes and owns the link, the feeding state and the substitution rule; it reports failures as a signal. The nudge becomes a pointer-held object that takes the table, the window its shortcuts attach to, and a getter for the media path. It emits moved, reloaded and saveFailed. I keep the UI reactions in Form1: the tooltip over Text1, lyricDisplayer, lookUpNow, the prompt. I could move just the window ownership and leave the rest, but the nudge and feed are equally self-contained, and splitting them out is what lets them be tested without a whole player.

Form1 keeps its public accessors: playlist, hasPlaylist, lyricMaker, lyricEditor, floatingWindow, optionsWindow, screenSaverLink and feedingScreenSaver. They become one-line forwards, so existing callers and tests keep working, and Form1's destructor can become defaulted.

Edge cases need care. In text3Change, the "player is busy" prompt used to be parented to m_playlist, which could be null. Calling playlist() there would now create the window as a side effect, so I pass the playlist only when hasPlaylist() is true and null otherwise. In endOfSong the early return must also use hasPlaylist(), for the same reason. The maker still deletes itself on close, so the holder keeps a QPointer and the destructor deletes through data(). Deletion order matters less now, because the holder is a child of Form1 and cleans up its own windows. After a successful offset save, the lyric may now come from an LRC file beside the song rather than an embedded one, so Form1 must update m_lyricPath from the reloaded signal. loadLyricAndPlay now calls clear and reset on the nudge through the pointer, and reset no longer needs the table passed in. I also have to confirm that the "Offset kept in" tooltip still appears from wherever the save now lives.

Wiring changes follow. Form1 no longer connects the panes' lyricChanged to fullTick, so the feed presumably watches the panes itself; I need to check that it does. fullTick and command7Click become calls into the feed. The maker's editor request is handled inside the holder. The playlist's play request now reaches text3Change through the holder's signal, and the playlist also gets the window icon, which it lacked before. The QShortcut and QFileInfo includes can go. The header swaps to forward declarations and loses the three nudge slots and moveLyric.

Tests should pin down several things. Each window is absent until first asked for, and the same instance comes back afterwards. The maker is null once closed, and closing it re-enables the player. A playlist play request still starts playback. The three offset keys still work anywhere in the window, and a failed save still prompts. The feed sends nothing until linked. When Text2 is disabled, the feed sends "Translated Lyrics".